While a score run is in progress, the window is meant to accept nothing except the "Állj" (stop) button. A click on the key list (List2) can still select a row and change the displayed count in Label4 while the run is filling the list. The list should ignore mouse clicks and keys until the run ends, so that what is shown matches the finished result.

The StopAndBusyTableClicks test already shows how the busy state behaves. While busy, a click on the table only moves the focus to Command3D7, and Command3D5 is ignored. List2 is not guarded the same way. A click on one of its rows during the run can select that row and fire Click, which updates Label4 while generation is still appending lines. The busy state probably needs to be told to guard List2 as well as the table. That seems cleaner than having the list's Click handler check for busy, because the guard also blocks keyboard navigation and keeps the selection itself untouched. The selection, not just the handler, is what has to stay at -1.

In the test I click row 0 from inside the singleShot, while the run is busy. Only then can I check that listIndex() stays -1 and that Label4 keeps its text. The list may still be empty at that moment, so the check runs only when count() > 0. I record the result in a flag and assert it after the run, alongside the existing checks on the count and on Label4.